Loading a registry hive reads the whole file through an unbounded stream. A hive path that names a FIFO or a device can hang or misbehave, and a huge file is read entirely into memory. Hive loading should refuse anything that is not a regular file, and anything of implausible size, as a bad database. A missing hive should still load as empty, and unreadable files should still report a sensible error.

Today LoadHive opens the file with std::ifstream and slurps it through istreambuf_iterator. If the open fails, it uses stat to tell a missing file, which gives an empty Hive, from one that exists but cannot be opened, which gives ERROR_ACCESS_DENIED. It reports ERROR_READ_FAULT only when the stream goes bad. Nothing checks the file type or the size, so a FIFO can block the load and a large file takes memory without limit. The profile reader, the script runner and the host's ReadWholeFile are moving to a shared ReadRegularFile(path, maxBytes, out) that returns a DWORD, so I use the same helper here rather than adding fstat checks to the ifstream path.

The mapping needs care. ERROR_FILE_NOT_FOUND keeps giving an empty hive. A non-regular file or one over the cap is a corrupt store, so it becomes ERROR_BADDB. READ_FAULT stays as it is, and any other failure collapses to ACCESS_DENIED, which is close to the old behaviour. The cap is 16 MiB, far above what a hive of a few programs' settings needs. Tests should pin down that a FIFO or an oversized file yields ERROR_BADDB without blocking, and that a missing file still gives an empty hive.